The command-line tool and the app each read a mapping file their own way, so the two can disagree on which files they accept and what they say when reading fails. The tool should read a mapping exactly as the app does, with the same size limit, the same handling of folders, unreadable files and files that change mid-read, and the same UTF-8 check. Its own wording should stay, and a file that is not UTF-8 should be named with the line where the bad text begins. One file should behave the same in the tool and in the app.

Today `ReadMapping` opens the file itself with `platform::OpenInput` and rejects it if `Size()` is over `kMostMappingBytes`. It then reads with `ReadWithoutSignature`, again capped at that limit, and treats an empty result as too large too. Any `platform::FileError` goes through `ReadFailure`, which turns a changed-file error or an open error into the tool's message. The mapping side now has `ReadMappingBytes`, built on `platform::ReadUtf8File`. It throws a `MappingFileError` that carries the underlying `TextFileError` and a line number. So the same job is done in two places with two sets of rules.

I'll have the tool call `ReadMappingBytes` and stop reading the file itself. I could catch `platform::TextFileError` directly, but that would bypass the mapping reader. Instead I catch `MappingFileError` and switch on `Cause()->WhatFailed()`. The app's messages are written for a dialog ("Choose a text file…"), and the tool needs "MAPPING" role lines with its own advice. So I rebuild the text from the cause's kind and `Reason()` rather than reusing `what()`. A folder reads as "cannot open", the same as any open failure. A read error gives "cannot read" plus the reason. Too large keeps the old wording with the MiB figure. Not-UTF-8 is new: it reports `error.Line()` and tells the user to save the file as UTF-8.

The changed-while-read sentence is now needed both in `ReadFailure` and here. I'll pull it into one constant so the two cannot drift. If a future kind falls through the switch, `throw;` rethrows the original error rather than swallowing it. `Q_ASSERT` documents that a mapping read error always has a cause.

There are things to check. The message quotes `kMostMappingBytes`, but the shared reader enforces `kMostMappingFileBytes`. The two must be the same value or the message lies, so I need to confirm that or use one constant. The old path stripped a signature through `ReadWithoutSignature`, so I should confirm `ReadUtf8File` or `ReadMappingBytes` still drops a leading UTF-8 signature. Otherwise the tool's later parsing would see it as text. I also need to check that the UTF-8 check in the tool's later parsing, if there is one, doesn't now report the same fault twice. The old `ReadFailure` appended advice to open errors, and I keep "give a file that you may read" so the tool's guidance does not shrink.

Tests should pin down several cases. A folder passed as the mapping gives the "cannot open" message. A file over the limit gives the MiB wording. A file with invalid UTF-8 on, say, its third line reports line 3, and CRLF endings count as one break. A file with a leading signature still loads with the same bytes as before. Where the platform layer can simulate it, a file that changes mid-read gives the shared changed-while-read sentence, and nothing is written.